The data view and the statistics window classify events through a small adapter kept in the UI layer that ties the data set to the test setup. The data set should classify its own hits directly, with the setup's MPT and lockout supplied when classification restarts. This removes the UI-only indirection and lets the evaluation code and its tests use a plain classifier.

Today `TFDataView::Rebuild` creates a `DataSetEvents` from `data_` and `setup_` on every rebuild and passes it to `lm::BuildDataViewList` as an `AEventClassifier*`. The builder then calls `ResetEvents()` with no arguments, so the classifier passed in must already know the MPT and lockout. The window depends on the adapter only because the list builder's interface hides those two values. I am moving the builder to take an `EventClassifier*` and reset it with `setup.MPT` and `setup.Lockout` itself. The data set can then be passed straight in as `&data_`, and the include of `DataSetEvents.h` goes away here and in the statistics window.

Passing `&data_` even when event view is off is harmless, because the builder only touches `events` when `eventView` is set. Resetting now changes the data set's own event state, so `data_` must be non-const here; that needs a look. The statistics window has to reset explicitly before `Build`, probably because `Build` does not reset on its own. The tests should build a bare `EventClassifier` and still pin down the MPT and shadow colouring and the stop on unsorted data.